Several lines in the local index planning code run past the line width the project now wants. These include function signatures, a ternary inside a lambda, and an if statement with its body on one line. The code behaves correctly. The problem is readability and consistent formatting. Long lines wrap badly in side-by-side review and diverge from the rest of the code base, which is being brought to the same width at the same time. These spots should be re-wrapped to fit, with no change in behaviour, so that formatting checks pass.

The range-planning helpers behave as intended. DoubleRange rejects NaN bounds and empty intervals. TextRange builds bounds from the field's key length. CompareRange picks IntegerRange or DoubleRange depending on IsInteger(field.type). PlanCondition turns each value of an IN-style list that CompareRange accepts into an equality range. None of that logic needs touching. What is wrong is only layout: the DoubleRange and TextRange signatures, the ternary in CompareRange's lambda, and the push_back inside PlanCondition's loop each have a line wider than the target width. The declaration of TestStored in the companion header and a few lines in the build code have the same problem, so they get wrapped too.

I'm wrapping in the style the formatter produces: parameters continue aligned under the opening parenthesis, the ternary breaks before the colon with the alternative aligned under the condition's result, and the statement after the if moves to its own indented line. I'm keeping the unbraced if body as it is rather than adding braces. Adding braces would be a style change beyond wrapping and would make review noisier. The point is for a formatter run to leave these files untouched afterwards. Hand-picked breaks that the tool would rewrite would defeat that.

Every edit must be whitespace-only. No token may change, and no statement may move out of its loop or condition. The loop body in PlanCondition is still the single if, and the lambda still returns the same conditional expression. No new test is called for. The existing planner and build tests should pass unchanged, and a formatter check over these files should now report nothing.